The start-option code has a check, called before and after every start step, that decides whether any further option may run. Its name reads like a command to stop the options, not a question. So lines that return its negation, or return early when it is true, are easy to misread as actually stopping something. It needs a name that plainly asks whether the options must stop, everywhere it is used. Separately, the signal-during-start test only launches hidden runs. It should also show that a window on screen is ended the same way by a signal.

Today `WindowGeneration::startOptionsStop()` returns true at once when `startOptionsStopped` is set. The header comment says it also returns true when a run nobody watches has a failure, and an unattended run then ends the event loop with its code. It is called in several places. `applyStartOptions` returns false early when it is true. Each step lambda in `startOptionSteps` returns its negation: the `-j` copy, the `--importfile` script, `-dbmod`, the save step, and the first step shown, which probably handles the import. `ZvqMainWindow::runStart` also uses its negation as the continue-predicate of the `StartSequence`. Read cold, `if (startOptionsStop())` and `return !startOptionsStop();` look like they trigger a stop, when they mostly ask whether one is due.

I could split the possible event-loop exit out of the check so it becomes a pure query. But that would change when the unattended exit happens at every call site, including the sequence in `runStart`. So I keep the behaviour and only rename it to `startOptionsMustStop`. The name still reads as a question, and the header comment keeps describing the side effect. Renaming the `startOptionsStopped` flag instead would not fix the misleading call sites. The rename has to reach the declaration in the header, every step lambda, `applyStartOptions`, and the `runStart` lambda. Anything else that calls the old name needs no search, since the build will catch any miss.

The rename changes no behaviour, so the test should pin down the stop path on a window that shows. For both programs, the existing matrix now passes `-hidden` inside the option list. One extra row per program runs on screen with SIGTERM during the import and `-dbmod m.txt -s`. It still expects exit code 128 plus the signal. It also expects no sign that the modifier file was read, the same directory entries, and an unchanged project file. On screen, the output page may show that text rather than the errors stream, so the unchanged files are the stronger check there.